On a machine with no sound card, starting the program floods the terminal with about a dozen lines of ALSA complaints printed while SDL probes the audio drivers, and they bury the program's own one-line report of why audio is unavailable. Start-up should stay quiet during audio probing, so the terminal shows only that single clear message and normal stderr output continues afterwards.

Today OpenCard calls SDL_InitSubSystem and opens the audio device directly. When that fails it records a reason in waveOut.failure, which the caller probably prints as one line. But the sound libraries SDL loads write their own diagnostics straight to file descriptor 2, and ALSA with no card is especially noisy. Those writes bypass SDL_GetError and anything else we control, so the only way to hide them is at the descriptor level. I will move the existing body into ProbeCard. OpenCard then wraps it: flush stdio's stderr buffer, dup the real stderr, dup2 /dev/null over it, probe, then flush again and dup2 the saved descriptor back. Redirecting the FILE* with freopen would not catch native writes from the libraries, and it is harder to undo cleanly.

Edge cases: if dup fails, saved is negative, and restore must skip the dup2/close instead of closing a bogus descriptor, even though /dev/null may already sit on fd 2. If opening /dev/null fails, stderr is simply left alone. I open /dev/null with O_CLOEXEC so a child process never inherits it across exec. This only works because start-up is single-threaded, so no other thread loses output during the window. I still need to confirm that nothing later calls OpenCard from a worker thread. A test should check that stderr writes after OpenCard returns still reach the original descriptor, whether the probe succeeds or fails, and that waveOut.failure is still filled in when it fails.